The status server answers every request, whatever name the request uses to reach it. I want it to answer only when the Host field names the address it listens on, localhost, or one of the names the operator declares for it. The port may differ, because a tunnel can forward another port to it. A request with no Host, an empty or malformed one, or two Host fields should get no answer. This matters because the figures should go only to clients that reach the server under a name it knows.

Today the StatusServer is built from a store and an optional deadline. Routing, through statusRoute, looks only at the method and the path, so nothing reads the Host field. To decide on Host, the server needs its own ListenAddress and a list of declared names. I will pass both through the constructor and start, and whatever calls start will probably need a way to take the names from the operator. The header fields will use the HeaderFields list of name–value pairs now declared beside the request head. That keeps the order and any duplicates, which a map would hide.

I am putting the decision in a free function, statusHostAllowed, that takes the fields, the address and the names. That way it can be tested from a table, the same way the StatusRoute test works, without opening a socket. The value is split into a host and an optional port. A port, when present, must be all digits and, outside brackets, must not be empty. A bracketed IPv6 address loses its brackets, and anything after the closing bracket must start with a colon. Names compare without regard to case. If either side parses as an IP address, the two sides compare by canonicalIp instead, so "[0::1]" matches "::1".

The test table should pin down these cases:
- any port on localhost or on the listen address is accepted;
- mixed-case declared names are accepted;
- names that only begin with an allowed name are refused, such as "localhost.attacker.example";
- a nearby address such as 127.0.0.2 is refused;
- an IPv6 host is refused against an IPv4 listener;
- an unbracketed "::1" is refused;
- a missing bracket or trailing junk after the bracket is refused;
- a trailing colon or a non-digit port is refused;
- an empty Host, no Host, or a second Host field is refused;
- X-Forwarded-Host is ignored.

One case falls out of comparing against address.host: when the server listens on 0.0.0.0, a Host of "0.0.0.0:8081" is accepted. The table should record that behaviour explicitly rather than leave it to chance.